The header's double decoding is more verbose than it needs to be. Both `rkNumber` and `CellRecord::number()` assemble a 64-bit pattern, then copy it into an uninitialised `double` through a `memcpy` temporary, and they keep `<cstring>` included only for that. I want the bit reinterpretation written as a single direct expression, with identical results for every RK value and every cell, including truncated records.

Right now `rkNumber` declares an uninitialised `double v`. It either shifts the signed 30-bit integer when bit 0x02 is set, or it places `rk & 0xFFFFFFFCu` in the top 32 bits of a `uint64_t` and `memcpy`s that into `v`. After that it divides by 100 when bit 0x01 is set. `CellRecord::number()` builds `bits` from `le::u64` when `o + 8 <= size_`, and otherwise from two `u32` halves. It then copies `bits` into a `double` the same way. The `memcpy` is the only reason `<cstring>` is included here, though I should check that nothing else in this header uses it.

I'll replace both copies with `std::bit_cast<double>` on the `uint64_t` and swap `<cstring>` for `<bit>`. This needs C++20, so the build standard needs confirming. In `rkNumber`, a conditional expression keeps `v` initialised on both paths, and the /100 step stays after it. A union or `reinterpret_cast` would be undefined behaviour, and `bit_cast` also states the intent more clearly than `memcpy`. Tests should pin down RK integers (negative ones too), RK doubles with and without the /100 flag, and `number()` on a full record and on records cut short inside each 4-byte half.